The client's TCP connection to the manager follows the routing table, so on a board with several interfaces it can leave by the wrong one. The connection should be able to go out by a named interface only (usb0), and fail plainly when that interface is absent. Older kernels that refuse the binding to an unprivileged process should still connect, with one warning.

Right now tcpConnect(ip, port) makes a close-on-exec stream socket, sets it non-blocking and connects with the 6 s limit. Nothing ties it to an interface, so the route decides. I'll give it an optional device argument, defaulting to nullptr so existing callers keep today's behaviour. When a device is given, the socket gets SO_BINDTODEVICE before the connect. A missing interface surfaces as ENODEV, and tcpConnect returns -1 with errno preserved. The caller's waiting text can then say "there is no usb0" instead of a bare strerror.

The awkward case is EPERM. Before Linux 5.7 the kernel lets only a process with CAP_NET_RAW make this bind, and I don't want the client to stop working on such kernels. On EPERM it connects unbound and logs a WARN once per process, using a file-local flag so every reconnect doesn't repeat it. Any other setsockopt error is logged at error level and returned with errno restored after logging. If socket() already failed, the bind is skipped and the old path runs unchanged. A test should cover three things: connecting to a nonexistent device fails with ENODEV, the warning is emitted only once, and a null device leaves the connection unbound.